The beat detector only gives back a BPM estimate and a tempo curve. Callers that want to follow the beat over time, draw the onset signal, or tell bass hits from sharp transients cannot get the per-hop onset strength. Expose the full onset history, split into low- and high-band series, along with how many onset values arrive per second.

Today analyseFrame computes a positive spectral flux over bins 1 to 32 of the downsampled magnitude spectrum. It only appends it to envelope_, which is processed in blocks of kEnvelopeBlock for the tempo estimate, so the per-hop values are not kept where a caller can read them. I'll push each flux into an onsets_ vector as well. Alongside it goes a low-band series, the same rectified flux limited to bins 1 to 4. I'll also add a high-band series made from the energy of first differences of the raw frame. It has to be computed before downsample(64), which would remove exactly the content it is meant to measure. I take the log of that energy, with a 1e-3 floor so silence doesn't go to minus infinity, and keep only its rise over previousHigh_. That state starts at 0, so the first frame is measured against 0.

All three vectors and previousHigh_ must be cleared in reset. They grow with the length of the input until then. onsetRate derives the hop from sampleRate_ >> 4 minus half of that, which should match the half-frame overlap in analyseFrame; I still need to check that. It returns 0 when frameLength is 1 or less. A test should check that the three series stay the same length, one entry per analysed frame, and that reset empties them. It should also check that onsets() equals the flux fed to the envelope, and that onsetRate for a known rate such as 44100 gives the expected value.